The panel reader now knows a coil limit setting, but the layout editor's document does not: it reads each file with its own copy of the reader's rules, which has no coil limit and drifts whenever the reader changes. An opened file can therefore show tables or settings that differ from what the panel would load. I want the document to take from any file exactly what the panel reader takes, coil limit included, with its rules coming from one place. Adding an element to a full table should still be refused with a clear message.

Today `Reassemble` walks the lines and handles each kind itself. `CapacityOf` is a switch that gives the four tables their capacity constants and returns nothing for settings. A second switch builds each record from its numbers through `PointAt` and `U8`, with each kind's field positions hard-coded. It scales the two buttons by `records_.scale` as it stands at that line, multiplies the chain bytes by 8 and adds one to the page count. `LineOf` treats a kind with no capacity as a setting, so its last line wins. `Add` has its own ternary chain of capacities and its own refusal text. `kUsualOrder` is a `std::array` sized by `kElementKindCount`, which is 12.

All of this copies the reader's grammar by hand. A new keyword, here the coil limit, has to be added to the enum, both switches, the order list, the refusal and the fuzzer's `SameTables`. Miss one and the document quietly disagrees with the panel. `SameTables` already lacks `coilLimit`, so the fuzzer would not even catch it.

Adding one more case to each switch would work for this keyword and fail again at the next one. So I'll move the kinds and their syntax out to a shared grammar, `layout_syntax.h`. The document asks `ValuesOf` what the reader takes from a line, including the name from its comment, and hands that to `ApplyElement`. `ApplyElement` fills `records_` by the same rules the reader uses and returns false when the table is full. `IsSetting` becomes "capacity is zero" in `SyntaxOf`. `Add` checks `Count` against the same capacity and takes its message from `FullTableReason`, so the wording lives in one place. I'll drop the hand-written comment about capacities and button scale from `Reassemble`, because those rules now live in the grammar.

Some edge cases have to survive this. A line that finds its table full must not be entered in `linesOfKind_`, so that `LineOf`'s index still matches the record's index. A button still has to use the scale in force at its line, which holds as long as `ApplyElement` reads `records_.scale` as it goes rather than at the end. Repeated setting lines must still leave the last one in effect. The usual order needs the coil limit placed after the chain bytes. I'll make it a plain array with a `static_assert` against `kElementKindCount`, so a kind missing from the order list stops the build.

Other files change too. The parser header drops its enum and the `KeywordOf`, `NumberCount` and `HasKey` helpers in favour of the shared grammar, and exposes `ValuesOf`. `Layout` gets an `operator==` that covers every member, `coilLimit` included, so the fuzzer and the tests compare with it instead of keeping their own list. The test helpers print the coil limit in `Describe`, hand back a `Layout` from `ReaderLayout`, and give gtest a `PrintTo` for readable failures.

The tests should pin down that `Records()` equals the reader's layout for any bytes, and that saving unchanged gives back the same bytes. Random bytes rarely form valid keywords, so the fuzzer will also build a file piece by piece from the grammar, one choice per input byte, in either text encoding. That way every keyword is reached, including the coil limit, overfull tables, repeated settings, and a scale change around a button. A unit test should check that `Add` to a full table is refused.